The supervisor acts on any command datagram that reaches its command port on 127.0.0.1, whoever sent it. A process of any local user can therefore make it restart the cash application. Commands should be acted on only when they come from a process of the supervisor's own user. Datagrams from another user should be dropped and logged, and the supervisor should keep running. The end-to-end suite needs a case that proves both halves: a command from our own user still gets a restart and an answer, and one from another user gets neither.

Today the supervisor tests cover the cash application exiting, remote commands, start-up without configuration, and maintenance. Every command in them comes from the test's own user, so nothing pins down what happens when a different local user talks to the command port. The UDP layer is gaining a check on who holds the sender's port, and the port is now bound without address reuse. Those have unit tests at the socket level. What is missing is a run through the real supervisor showing that the check is wired into command handling and that a refused command leaves the process alive.

I want one data-driven test, commandsOnlyFromOurUser, with two rows: "our own user" and "another user". Both rows use the same code path, so the only difference is the sender's identity. The sender is cashsim in its send mode, issuing "restart" to the supervisor's server port. I start the supervisor with an empty scenario through configure, wait for the first cash run, then send. For the foreign row I run cashsim under setpriv with --reuid=65534, --regid=65534 and --clear-groups, so it runs as nobody. For our own row I drop those three arguments and start cashsim directly. Changing the uid needs root and setpriv from util-linux. When either is missing I skip the foreign row rather than fail it, and the own-user row still runs everywhere.

One practical snag is that nobody has to be able to execute the binary. CASHSIM_PATH probably sits in a build tree that nobody cannot traverse, so I copy it into the supervisor's outside directory. I open that directory's permissions to read and execute for group and other, keeping write for the owner. The copy has to happen after that permission change succeeds, and I check both with QVERIFY.

For the assertions I read the sender's merged output and pull the bound port from its "bound to" line. That port appears in the expected warning, so the test fails with the full output if the line is missing. The exit code distinguishes the two outcomes: 0 when an answer arrives, and 4 when there is no answer within 3 s, which is how cashsim reports a foreign address. In the log I expect the LocalCashServer restartCmd entry "RESTART_CMD_RECEIVED" only for our own user. I expect the WARN from UDP::processRead, "Datagram from 127.0.0.1:<port> dropped: the port is held by uid 65534 (nobody)", only for the other user. I compare contains() against the row flag in both directions, so a stray drop warning for our own user would also fail. Finally the supervisor must still be running.

Edge cases: the uid 65534 and the name "nobody" are baked into the expected text. A system that maps that uid to another name would fail on the message, not on the behaviour, and I accept that. Using 3 s as the no-answer limit in the sender keeps the foreign row from taking long. I wait up to 10 s for the sender to finish.

The test needs QFile, QStandardPaths and unistd.h for geteuid. It also relies on SupervisorProcess exposing outsidePath and serverPort, which I should check exist in the test helpers before relying on them.